The 7731B collection test does not cover an instrument reporting an overloaded input. That fault should be a failure case alongside wrong address, non-numeric reply and dropped connection. The suite should also run its exchanges on a slower fast clock, like the sibling driver tests.

Today `failures` in tst_Collection7731B maps a fault index onto `SimFaults` fields: wrongAddress, nonNumeric and dropConnection. The data rows cover indices 2 to 4. An overloaded channel, where the meter answers with something like an overload marker instead of a number, is never simulated. A regression in how the driver treats that reply would therefore go unnoticed. The simulator probably already has, or needs, an `overload` fault field. The 582C test uses one the same way, and the 7732B test sets one directly in its scan checks.

I'll add a row with index 5, one attempt, and the same boolean as the wrong-address and not-a-number rows. The failure body then sets the overload field from `fault == 5`. That makes the row exercise the existing assertions instead of needing a separate test function. The test should pin down that the overloaded reply makes the read fail rather than yield a value.

Separately, I'm changing the `FastClock` divisor from 20 to 10 to match the other driver suites, so these exchanges run on a slower fast clock.